Several registry functions repeat the same two-line pattern: call something that returns a LONG status, then return that status if it is not ERROR_SUCCESS. The .reg export path does this in ExportKey, and so does the rest of the registry code. We want one consistent early-return idiom across these files. Behaviour and returned error codes must stay exactly the same.

Right now ExportKey stores the result of store.Values in r and returns it if it is not ERROR_SUCCESS. In the loop over subkeys, it does the same with each recursive ExportKey call. The registry store and the Win32-facing registry layer are being moved onto RETURN_ON_ERROR from the shared core errors header, so this file should use it too. It should not keep its own hand-written checks. I'll include that header and wrap both call sites.

I can't remove r completely. Further down, the function still chains the subkey-name query and store.SubKeyIds through r with "if (r == ERROR_SUCCESS)". So I declare r up front, initialised to ERROR_SUCCESS, and leave that later chain as it is. Rewriting it into early returns as well would be possible, but it changes more than this cleanup needs. The macro has to evaluate its argument exactly once and return the LONG unchanged, or the output and error codes could shift. A test should check that a failure from Values, or from a nested key's export, reaches the caller as the same code. It should also check that a successful export produces the same text as before.